The moon time frame sheet shows all of its user-facing text in English only. This covers the window title, the heading, the "From" and "To" captions and the Close button, and none of it can be translated. Other pages of the app are being made translatable. This sheet should follow them, so that a translation can supply these strings and users of other languages see the sheet in their own language.

Today MoonFrameSheet, a QDialog, builds every visible string with QStringLiteral. That covers the Close button passed to AQButton, the window title, the bold heading label, and the From/To captions made by look::caption. QStringLiteral text is never looked up by Qt's translation machinery and is not extracted by lupdate, so a translator has nothing to work with. The fix is to wrap each of these strings in tr() in the class's own context. The same conversion is happening in the adjust controller and the moon adjustment page, so this dialog should not stay English-only. The object name passed to setObjectName stays a QStringLiteral because it is an identifier and not shown text. The window title and the heading both read "Moon time frame". Sharing one source text in the same context means one translation entry covers both.

This probably relies on MoonFrameSheet carrying Q_OBJECT so that tr() has the right context, which still needs a look. Longer translations may widen the captions, and the grid already stretches its third column. A test should switch to a loaded translator and confirm that the title, heading, captions and button text come out translated, while the object name stays unchanged.